When a style element holds another style element, the innermost style's text reaches the style manager more than once: once when it ends and again at the end of each enclosing style element. Each style text should be collected exactly once, so deeply nested style elements do not mean repeated, costly walks.

Today PostHandler::Enter makes every style element the manager's context, and Leave calls CollectStyleElements and bumps styleTexts_ for every style element that ends. With nesting, the manager's context stays the innermost style element, because it was entered last. So each outer Leave collects that same text again, walks it again and inflates the count. I could try to restore the outer element as context on leave, but the manager keeps only one context. The simpler fix is for the handler to remember, in a new context_ member, the node it last handed to SetContext. Leave then collects only when the node leaving is that remembered node, and clears it at once so it cannot fire twice.

The member must be reset with the other state in the reset routine, or a stale pointer could carry over into the next document. Leave no longer needs to test IsStyleElement, because the context_ comparison already covers that. Text between the inner and outer ends goes uncollected, which matches the intended "adds nothing more". A test should nest style elements and check that the text is added once and that styleTexts_ counts one.